The test sources don't agree on how file-scope and class-scope constants are named. Some use a k-prefixed camel-case style, such as the sound test's data-folder constant and similar names in the stage, text and file-dialog tests. That clashes with the all-caps constant style used in the rest of the codebase, such as MAP_CELLS, STAGE_COUNT and GLYPH_COLOR_LEVELS. The tests should follow the same convention so readers don't have to switch between styles. Test behaviour must not change at all.

In the wave-loading test file, the folder holding the sample sound files is a file-local std::string initialised from SOUND_TEST_DATA and named kData. It is concatenated with file names such as laser.wav, with-list.wav and adpcm.wav. It also appears inside an expected debug message, where the full path is embedded in the "not PCM format" text. Nothing else about the constant is wrong. Only its name breaks the all-caps constant style used elsewhere.

I'm renaming it to DATA and updating every use in the file. That covers the LoadWave calls and the Utf8 string built for the expected stderr line, since a missed use would fail to compile. I'm doing a plain rename rather than replacing the constant with direct use of SOUND_TEST_DATA. Keeping it as a std::string is what makes the + concatenations work, because the macro is probably a string literal and literal + literal won't compile. The value and every path built from it stay identical, so the expected message text does not change.

The same sweep applies to the sibling test files. kSampleStageRows becomes SAMPLE_STAGE_ROWS, kWhite, kSlot and kFill become WHITE, SLOT and FILL, and the file-dialog size constants and control IDs become WIDTH, FOLDER_LABEL, FOLDERS and so on. SAMPLE_STAGE_ROWS is probably declared in shared test support, so its declaration has to change too. I still need to check for other references in other test files. Alongside this, a few tests that set globals like gApp.modal or gDisplay.bitDepth by hand and reset them afterwards are moving to a scoped restore. That way an early ASSERT failure can't leak state into later tests. No new test is needed: the existing wave tests passing unchanged is the check that the rename is purely cosmetic.